A water that holds its carbonate alkalinity under a CO2 partial pressure can go wrong when a pass starts far above the pH its alkalinity balances at. The carbonate closes on nothing, and the pH never reaches the gas-set value. Such waters should settle at the pH where the held CO2's carbonate carries the alkalinity in every pass. That includes sour waters and passes that have not converged.

Today FollowGasPh returns at once when w.notConverged is set. Otherwise it takes MethodZeroPh and moves w.ph only if the change exceeds 1e-4. That pH is read from the free bicarbonate the pass left behind. If a pass starts well above the gas-balance pH, the carbonate can be driven to nothing. Then there is no free bicarbonate to read, and the pH has nothing to follow, so the water stays stuck.

I want to ask first for the pH at which the held CO2 carries the water's alkalinity. GasBalancePh is declared for this. It returns NaN for any other water or when no pH in 0 to 14 balances. I'll use it every pass, converged or not, because it doesn't rely on the free bicarbonate. When it is not finite, I fall back to the old converged-only MethodZeroPh path.

A test should check that the dissolved CO2 stays in proportion to the pCO2 along a profile, including for sour brines.